The help viewer has several rough edges. It opens at a fixed offset from the main window with no regard for the screen, so near a corner, on a small display or on a second monitor it can land partly off-screen. Opening help again does not pick up edits to the file. Links in a help page lead anywhere, even to files outside the help folder. A help file that exists but cannot be read is reported as missing, and the call still claims success. The viewer should stay on screen, show the current file, and keep to its own topics.

Right now the viewer is a plain QTextBrowser. Only setOpenExternalLinks(false) is set, so the browser still follows internal and local-file links on its own and loads any resource a page names. open() calls setSource on the file's URL every time. When that URL is already the source, the document is probably not re-read, so a second WinHelpIn shows stale text and the old title. placeBeside just moves the viewer to the owner's geometry().topLeft() plus (40, 40) at 600 by 520, with no screen bounds. findHelpFile returns an empty string unless the file is a readable regular file, and WinHelpIn returns 1 whenever a path was found, even if the page could not be shown.

For links I'll subclass QTextBrowser as HelpBrowser. It turns off setOpenLinks, handles anchorClicked itself and overrides loadResource. Each request is resolved against source() and passed through helpResourcePath together with the canonical folder of the help file. An empty folder means nothing may load. One subtlety is the return value for a refused request. A null QVariant makes QTextDocument fall back to reading the named file itself, so I return an empty QImage or an empty QString of the matching kind. A clicked link is followed only if it stays on the same page (the same URL with the fragment removed) or points to an allowed page beside the file. Mail and web links are simply not followed.

For stale content, open() checks whether the current source without its fragment equals the file URL. If it does, it calls reload(); otherwise it calls setSource. Before either, it reads the page with readHelpPage. If the page cannot be shown, the viewer displays the explanatory HTML from that call, and open returns false, which WinHelpIn passes on as 0. notFound and this failure case share a showOwnPage that clears the path, empties the browser's folder, sets the HTML, clears history and resets the title. findHelpFile then has to stop treating an unreadable entry as absent. It remembers the first entry of that name that exists and is not a directory, keeps looking, and returns that entry only if no readable file turns up in a later folder.

For placement, the geometry goes into a pure helpViewerPlace(ownerFrame, size, frame, available) so it can be tested without a display. It places the viewer 40,40 from the owner's frame top-left. It grows the size by the window frame and bounds the whole to the available area, so on a short screen the height shrinks. It clamps the position into the area, and centres the window when there is no owner. With no known screen it returns the unclamped position. The area comes from the screen under the owner's frame centre, then the owner's own screen, then the primary screen. Before the first show the viewer has no frame, so I borrow the owner's margins. After show, if the platform reports a frame, I place the window again, but only for a newly created viewer, so one the user has moved stays where it is.

The size constant and the help-file helpers go in the help_file header that this file now includes. That header and its implementation still need to be written and checked against these calls.

Tests should pin down a table of placement cases: a 640x480 screen where the height shrinks, an owner near the bottom-right, a panel above the screen with the owner off the left edge, a second screen, no owner, and no screen. They should also cover a FIFO of that name, which gives way to a readable file in a later folder and is returned when there is none. A second call after the file is rewritten should update the title, and a real owner near a screen corner should leave the viewer on the screen.